The engine tests cannot read the engine's state directly. They go through a separate probe wrapper, created from the rig or built around the engine, that mirrors internals such as the server address, link statistics and packet counters, the capsule queue, connection flags, the running state and lane setup. That wrapper is a second surface to keep in step with the engine, and it hides what the engine itself offers. The tests should check the same behaviour through the engine's own accessors, so that they exercise what callers really see and the probe can be retired.

In the encapsulation and capsule-receive tests, each test either calls rig.probe() inline or keeps `auto p = rig.probe()` and asks it for things: Server().ToU32(), Live().netout and Live().netin, Encapsulating(), QueuedCapsules(), Count of a PacketCounters entry, AsConnected(), GsConnected(), and Live().as_name. The probe is a thin view over the engine, so every value the tests assert on goes through a layer that exists only for testing. The same pattern shows up in the server-link tests, the start/stop tests and the loopback network test, where the probe is even built by hand around client.Engine().

I want each of these reads to go to the engine itself. The server address becomes GetServerAddress(), the connection flags become GetASConnected() and GetGSConnected(), encapsulation becomes IsEncapsulating(), the capsule backlog becomes the engine's QueuedCapsules(), and the link statistics and counters go through Link(), with Live() for the live figures and Counted() for the packet counters. In the other files the same move covers GetServerPort(), GetID(), IsRunning(), Link().NatUnanswered(), and lane setup through Lanes().AddOutput and AddInput. I could keep the probe and just forward it to these accessors, but then it adds nothing and is one more thing to maintain. So the tests should drop it and bind `WendEngine& e = *rig.engine` where they used to hold a probe.

Binding a reference has one catch. If a test resets rig.engine, e would dangle. None of the tests in this file reset the engine after taking the reference. In the stop test elsewhere, the reset comes after the last use of e, but I should check that again as I edit. I also keep the assertions that call rig.engine-> directly as they are, because mixing the two forms is harmless.

The behaviour under test must not change, so the expected values stay the same. With 60 queued capsules, Tick() before Start() leaves all 60 queued. Once running, the first rig.Tick() leaves 9 and counts 51 ping replies, and the second drains the queue and reaches 60. The foreign-datagram test still expects one each of REJECTED_UNKNOWN, REJECTED_AUDIOP and REJECTED_AUDIOM and netin of 12. The inner-packet test still expects one IN_PING, zero IN_REDIR and a netin above zero. The encapsulation test still expects a zero server address once the capsule callback is set, netout of 0 before DoCallbacks, and IsEncapsulating() false after the callback is cleared. If any of these numbers moved, the new accessor would be reading something different from what the probe read, and that is exactly what the rewrite has to rule out.

The change has to land in every test file at once: this one, the server-link file including LinkRig::Answered, the engine start/stop/schedule file, and the network test. After that, rig.probe() and the probe type should have no remaining users. I still need to search the whole project for other callers before deleting the helper from EngineRig and the probe class itself. I also need to confirm that every accessor I am switching to exists on WendEngine or its link and lane objects with matching return types. For example, Counted() should return the same unsigned type so the `u` literals still compare cleanly.

What the tests should pin down is unchanged: capsules are deferred until DoCallbacks and stay in order, the tick takes capsules in batches of 51 and only while running, undecodable capsules are refused without being queued, and foreign or unknown datagrams are counted and logged. The only difference is that these facts are now observed through the interface the engine actually exposes.